When an acquisition package (a zip such as acq_0001.zip) contains a member that would land outside the install folder, the import refuses it, but whatever was good in the archive still gets unpacked. The import panel and its "Prosegui" button also stay available. So a refused package can still bring its articles into the databases. The wanted behaviour: a refused package extracts nothing at all. The Critical message explains the refusal. The panel goes away. Pressing "Prosegui" anyway imports nothing. The zip stays in place so the user can fix it and retry.

Today the archive extraction refuses unsafe members one by one but still writes the good ones. The older archive test expected exactly that: "target/buono.txt" arrives while its neighbour is refused. For a package, this means acq_var.txt lands in the Brex folder even though ../L0001.txt is rejected. In Lis06c::for2_ctr the Failed outcome shows the message and returns, but leaves Frame4 visible. "Prosegui" (Command5) can then pick up the half-delivered distribution file and put article 777 into dati.mdb.

The root fix belongs in extraction itself: all or nothing. Members are classified and checked before anything is written. Any failure while writing, such as a folder in the way or a full disk, leaves the target as it was and returns an empty extracted list. Deleting files afterwards would not be enough, because an overwritten file would already have lost its old content. On the UI side, hiding Frame4 on Failed is cheap and removes the button. The button is not the only guard, though: the emptied package is what really protects the databases, because a click that still gets through finds no distribution file to import.

This test should pin down the user-visible contract. There is exactly one message, starting with "Attenzione ... Il pacchetto non è stato estratto:\n", naming "Elemento dell'archivio rifiutato: ../L0001.txt", with the Critical icon. No acq_var.txt appears in c/Brex or c/Brex/fatture, and no L0001.txt appears in c/Brex or c/. The zip remains. Frame4 and Command5 are not visible. Then I should clear messages, click Command5 programmatically, and check that codart 777 is absent. After resetting the connection cache, both dati.mdb files must be byte-identical to their state before the import. That comparison catches any write, not just the one row.